The editor's modal pickers (the file browser, the race, item type and image pickers, and the distance pick) reach for a global view on their own and quietly do nothing when it is missing. The caller should say which view the picker runs on, so the dependency is plain, the silent no-op goes away, and the pickers can be used with more than one view.

Today showFileBrowser clears the answer, returns if theView is null, and otherwise binds a local View& to *theView before it builds its EditorModalLoop. pickRace, pickItemType, pickDistance and runImagePicker follow the same pattern. The graphics tab state and the script editor also read theView and currentWorld directly. Because of this hidden global, a caller cannot choose the view, and a missing view becomes an empty answer that looks the same as Cancel. I want each entry point to take View& as its first parameter. Taking it by reference rather than by pointer means the null check can go, since the caller now has to supply a view. In the header I only need a forward declaration of View.

The body can keep its local name v and drop the two lines that fetched the global. Every caller has to change too. The graphics tab's model chooser passes *f.view, and the other pickers need the same treatment. The behaviour to pin down is that the answer is still cleared at entry, and that Cancel, Esc or closing the window still returns an empty answer. A test should drive the browser on a view created for the test and check that the global is never read.